When VYRNOS_DEVSIM is set but the device simulator library cannot be loaded, or lacks a HID entry point, the program aborts and crashes. This is a set-up problem, not a fault, and it should be handled as one. The program should still refuse to touch real hardware. It should print a clear message naming the library it tried, then exit cleanly with a distinct, documented status that scripts can recognise.

Today simApi() prints a message and calls std::abort() in two cases: when dlopen of the simulator fails, and when any devsim_hid_* symbol fails to bind. Abort raises SIGABRT. That can leave a core dump and looks like a crash to anyone running the tool or a test harness, even though the cause is only a missing or stale library. Neither message names the library that was tried, so the user has to guess which path or name was used. Refusing to fall back to real hardware is right and has to stay. Only the way the program ends should change.

I mean to exit with a fixed status declared beside simulated() in the header, as kSimulatorMissingExit = 69, so callers can test for it. I will use std::_Exit rather than exit, because this can happen deep inside lazy initialisation and I don't want atexit handlers or static destructors to run. Since _Exit skips stdio cleanup, I flush stderr explicitly first. Both messages gain libName. A test should set VYRNOS_DEVSIM to a missing library and check for status 69, the library name on stderr, and no hardware access.